Closing the main window with unsaved workbook changes shows its own yes/no "quit anyway?" question instead of what 退出 asks. It offers no chance to save or cancel, and could ask twice. Closing the window should behave exactly like 退出, and 取消 should keep the program running.

Today `closeEvent` ignores the event, returns if a command is `running_`, and otherwise checks every host workbook for `!Saved()`. If any is unsaved, it asks `kUnsavedQuestion` with a Question icon and YesNo buttons, and only on Yes runs `RunCommand("Quit")`. The tests now expect Quit and Close themselves to ask about unsaved changes, with save, discard and cancel choices (YesNoCancel). So the window's separate prompt would be a second, weaker question on top of Quit's. The simplest fix is to drop the window's own check, drop the constant, and let closing the window just run Quit. I keep the `running_` guard and the event ignore. The ignore matters because if the user picks 取消 in Quit's question, the program has not ended and the window must stay open.

The Qt message box needs real three-button support so that YesNoCancel can return Cancel. I also need to update the existing tests that run Close or Quit on a changed workbook, because they now have to queue an answer. The window-close test should pin down the full behaviour. With an unsaved workbook, answering Cancel leaves the program running with one workbook, and the last box uses YesNoCancel. Closing again and answering No ends the program.